The header comment on multi-pass thinning misleads callers planning passes. It gives only a rough iteration estimate for a stroke's thickness, implies C is the only thing a caller can keep between passes, and blurs what each further pass reads and writes. Callers need an exact way to count passes and their I/O cost.

The comment says a caller keeps C, for instance in a stage file, and streams it back with StreamInput::kThinned. Each such pass thins nine more iterations and hands out C and D, until lastIterationChanged() is false. For cost it gives only "about k / 4 + 1 iterations" for a stroke k pixels thick, and says each later pass "reads and writes C (and D) once more". That estimate cannot be turned into a pass count. It also hides that the final pass is the one holding the iteration that deletes nothing, which ends the thinning. I'm rewriting it to count passes exactly. The passes are the iterations that delete, plus the one that deletes nothing, divided by nine and rounded up. I'm also separating the single read of the input from the write of the kept C and D. And I'm noting that D can be kept in place of C, because D's blue byte is C's. That equivalence is worth checking against the stream code before I promise it.

For a concrete bound I'm using the peel rate. One iteration removes at most two layers from each side, so nine iterations remove at most 36 pixels across a bar. A 37-pixel bar is therefore a one-pixel line after the first pass. That pass still reports a change, so a second pass is needed only to confirm it. The edge case is exactly this: thinning is finished but lastIterationChanged() is still true. A test should thin a 37-pixel bar, check it is a line with lastIterationChanged() true after one pass, then run a second pass. The second pass should report false and leave the bytes unchanged, whether it is fed C or D.